The GUI test that opens the program, picks a directory, runs the survey and closes it carries more machinery than it needs. It has its own window-search helper built on a callback and a struct, a polling helper with a separate early-return loop, and a survey check that remembers which row held the bar only to test whether any did. This makes the test harder to read and maintain than what it checks calls for. I want it trimmed to the essentials, with the same steps and expectations: main window caption, the Select Directory dialog, answered boxes, a full bar painted, the final caption, and a clean exit.

Today the test finds windows through `window_of`, which runs `EnumWindows` with `match_window`. That callback compares each window's owning process id, visibility, class name and, when one is given, the caption, against a `WantedWindow` record. It exists only so the test can tell the program's own windows from any others. The test runs on a Wine server where nothing else creates windows of class "Tarv" or dialogs of class "#32770". So plain `FindWindowA` with class and caption gives the same answer. That removes the struct, the callback, the helper and the `pid` local. I will put a one-line comment at the lookup stating that assumption, so anyone who moves the test to a busier desktop knows what they are relying on.

One difference needs care. `match_window` skipped windows that were not visible, and `FindWindowA` does not check visibility. For the main window that only means the wait may end a little earlier, and the caption check that follows still holds. For the dialog, the test reads the edit field right away. I expect the field is filled during dialog initialisation, before control returns to the message loop, but I should confirm that against the program's dialog code rather than assume it.

`wait_until` can be a single loop that sleeps while `ready()` is false, for at most 600 rounds of 50 ms, then returns `ready()` once more. That final call is an extra evaluation, and the survey lambda has side effects: it records and answers any message box it finds. An extra pass can therefore answer one more box, or see the bar one round later. Either way the outcome is still correct, because any box it records is still checked against the expected text.

In the survey lambda, the `barrow` variable is pointless, since only whether a row matched is ever used. I will loop over y values directly, starting at 2 and stepping by `row` while y stays below four rows. I will return true on the first row where pixel 12 and pixel 128 are `bar` and pixel 135 is not, and I will rename `done` to `painted` to match the failure message. Answering a box no longer returns false straight away; it falls through to the pixel check. That is harmless, because a row only matches when a full bar is really on screen. The dialog check `box != dlg` stays, so the Select Directory dialog is never treated as a box to answer. It stays important, because `FindWindowA("#32770", NULL)` may return that dialog while it still exists.

I will also start `text_of`'s buffer as an empty string. If `GetWindowTextA` fails, for example on a window that has already gone, the function then returns "" and not whatever happened to be on the stack. The shared test helpers are being simplified in the same pass, so the Win32 test should use their current interface. I still need to check that nothing else in this file used `window_of` or `WantedWindow` before I delete them.

The behaviour under test does not change. The main caption must read "Directory Sizes" at start. The directory field must show the lower-cased path. Every box must read "Failure: Using CHKDSK failed, wastage results not valid with FAT32". The final caption must match "Directory Sizes of " plus the root without regard to case. And after `WM_CLOSE`, the process must exit within 30000 ms.